The emulated photo picker takes whatever sits at the chosen name in the device's photo library. A picture that is a symbolic link, possibly to a file outside the device folder, gets read. So does a folder or a FIFO, and a file of hundreds of megabytes goes straight into memory. It should take only regular files inside the library, reached through no link and within a fixed size limit. Anything else should be refused with a plain reason: in an alert while the picker stays open, and on stderr for the terminal's `pick` command. The picker should not list links at all.

Separately, a long banner should wrap at the screen's width rather than cut off its text or its button.

The form test already drives the image row through the picker and checks that the picture's bytes arrive intact. Nothing checks where those bytes come from. A name in the library is probably joined to the device root and opened as it is. That follows any symbolic link, whether it is the file itself or the 100APPLE folder above it. It also reads the whole file before anything looks at its size, and it would block on a FIFO if one were opened.

The checks have to come before the open. I will lstat the path one component at a time from the library root down, so that a link at the folder level is caught as well as one at the file. The message should name the exact path that is the link, for example "/var/mobile/Media/DCIM/100APPLE is a symbolic link". Next comes a regular-file check: a folder or a FIFO gets "is not a regular file", and I never open a FIFO at all. Last is the size from stat, compared against the picker's maximum of 16 MiB. A file exactly at the limit passes and one byte more fails. I would rather refuse a link to a picture inside the library too than try to prove that the target stays inside, because resolving targets safely is more fragile than refusing links outright.

The size message needs care. At 300 MB or 40 MB, "is 300.0 MB, more than the 16.0 MB allowed" reads well. One byte over the limit would show as 16.0 MB against 16.0 MB, which says nothing. So when the MB figures would round to the same value, I print exact byte counts instead: "is 16777217 bytes, more than the 16777216 bytes allowed". The form's photo-choosing call needs to hand this reason back to its caller. It should also dismiss the picker on refusal and leave the row without an image.

Two other paths use the same check. Tapping a refused row in the picker's table should present an alert with the full path and reason, ending in a period, and keep the picker open. The terminal's `pick picture big.png` should write the same reason to stderr. The listing should drop links and still include an oversized picture. That way the user can select it and learn why it is refused, rather than wondering why it is missing.

The tests pin all of this down as one parameterised suite over layouts. The layouts are a plain file, a file exactly at the limit, a file one byte over, a 300 MB file, a link out of the device, a link within the library, a linked library folder, a folder and a FIFO. For each, the suite checks whether the picture is taken and, for a refused one, that no outside bytes reach the form, the reason text, and that the picker is closed. Large files are sparse, a PNG image followed by a hole, so a 300 MB case costs nothing. The suite also needs a test for the listing, the alert and the terminal's stderr.

The banner gets its own test. A subtitle that runs past the width should wrap onto a second line with the button following on that line, and with no ellipsis anywhere. When the button does not fit after the wrapped text, it moves to its own line below, shown whole as "[Read More]". The layout code will probably need to measure the button's width against the remaining space on the last line.